The proxy benchmark only checks that Tollwick (zunservice) filters at least as many 1 KB requests per second as plain squid relays, and it runs zunservice with a single event loop thread only. That bar is too low, and it says nothing about whether a second thread helps at all. I want the benchmark also to run zunservice with two event loop threads on the plain requests. It should then fail unless, at 1 KB answers, two threads clearly outscale one thread and clearly beat squid, with a p99 latency no worse than squid's. The tunnel checks stay as they are.

Today main starts squid, squid with squidGuard, and two zunservice instances, one plain and one with opaque ports, all through the tollwick lambda, which always passes "--threads" "1". The request loop runs wrk through each entry of proxies at "1k" and "100k". It prints a ratio against squid, and it sets status to 1 only when the Tollwick row at 1k comes in under a ratio of 1.0. Nothing measures how zunservice scales with threads, and nothing compares tail latency. A regression that serializes the event loops, or that doubles p99, would pass.

I add a third zunservice instance with two threads. The tollwick lambda takes a threads argument defaulting to "1", so the existing calls stay unchanged. Each instance needs its own working directory, so I copy work/tollwick into tollwick-two the same way tollwick-opaque is copied, and I take a new free_port. The process goes at the end of servers as index 5, after the opaque one at 4, so existing indices don't shift. It joins proxies as "Tollwick, 2 threads" with servers[5]. The readiness loop has to include proxies[3], or wrk could hit a port that isn't listening yet.

For the verdict I need the 1k figures for squid, one thread and two threads together, not a check inside the loop. So I keep a wrk_figures array sized by std::size(proxies) and fill it at 1k. The loop switches from range-for to an index, and squid_rate comes from i == 0 rather than comparing against squid_port. That relies on squid staying first in proxies, which it is. After both sizes I call a new requests_pass(small[0], small[2], small[3]). It prints the two-to-one thread ratio, the two-threads-to-squid ratio and both p99s, then requires both ratios to be at least 1.5 and the two-thread p99 to be no more than squid's. On a miss it prints one FAIL line. I put it outside the anonymous namespace, beside main. The old check that one thread beats squid goes away, because the new floor on two threads over squid replaces it. The one-thread row still prints with its ratio.

For edge cases, a zero rate from wrk, for example when every request fails, divides safely: a ratio over that rate falls to 0 and fails the floor rather than producing inf or NaN. squid's p99 being 0 would make the latency floor unreachable, but a real run shouldn't produce that. The 100k rows are still measured and printed but not judged, as before.

The tunnel check still gets proxies[0], proxies[2] and opaque explicitly, so adding a fourth proxy doesn't change it. The header comment needs to describe the new floors, and the ports-and-servers bookkeeping must stay in step. I should check that whatever later stops the processes walks all of servers, so the new instance is shut down too.

To verify, I'd run the bench and confirm that four 1k rows and four 100k rows print. The summary line should show the ratios, and status should flip to 1 when I force the two-thread instance to one thread. With it forced, the ratio sits near 1.0, below 1.5.